The invoice list screen (frmFormainList) is only checked at one large size. At the smaller screen sizes the desks actually use, controls may overlap or run off the screen, and column headers may get squeezed. I want the screen checked at every desk size, so these faults show up before users hit them.

The test file for frmFormainList currently covers listing and ordering behaviour. Nothing in it opens the window at the desks' screen sizes to check that it still lays out sensibly. The settlement list and several other screens are getting the same check. A shared fixture template, FitsTheDesk, does the work. It shows the screen at the given size with a PromptScript in place and runs LayoutCheck::Faults. It asserts that no faults come back and that the search button is still visible. So here I only need a data-driven slot: fitsTheDeskScreens_data fills its rows from LayoutCheck::AddDeskSizeRows, and fitsTheDeskScreens fetches the size and calls FitsTheDesk<frmFormainList>. I'll add the include for layoutcheck.h.

The one edge case is the search hint label next to the buttons. It sits at 5850 twips and is 3900 wide, so on a narrow screen it would overrun. The bar placement is moving to BarControls, where that hint is flagged as something that can drop out. The hint only repeats what the search box itself says. So the test should pin down that the layout is clean at every desk size, not that the hint is present.